In the Dissolve dialog, re-entering or re-validating the coverage that the feature-class and item lists already show rebuilds those lists. That wipes the class and item already chosen on the row. Only a different coverage should do this. Confirming the same one should just re-count its classes and keep the user's choices.

In frmDissolve::CheckCells, once the input cell passes ValidateInputDatasetCells, the code decides how to count feature classes. When refill is set, it calls FillFeatureClasses(text), which rebuilds the lists and probably resets the row's class and item. Otherwise it calls CountFeatureClasses(text, first), which only counts. So refill alone decides, even when text is the coverage already loaded into the lists. A second pass over an unchanged cell, such as a second row or a revalidation before running, throws away selections the user made. I'll also compare text with shownInput_, which appears to hold the coverage the lists currently display. Only a different coverage then takes the rebuild path. An unchanged one is counted, so the classes == 0 branch still clears column 1 when no feature class exists.

I'm keeping the refill flag instead of dropping it, because callers that never want a rebuild should still only count. I still need to check that FillFeatureClasses sets shownInput_; otherwise the comparison never matches. A session test should enter a coverage, choose a class and item, add a second row with the same coverage, and check the choices survive. Changing to another coverage should still reset them.